The Linux portal file chooser links libdbus directly, so every program that links this platform code must have libdbus available at load time. That includes command-line tools built on the data library that never open a dialog. Such tools should not pull in a desktop library they never use. A machine without libdbus should still run them, and the GUI should then just report that no portal is available. The chooser's behaviour when libdbus is present should stay exactly as it is today.

Today the portal chooser calls libdbus functions such as dbus_connection_open_private, dbus_message_new_method_call and the dbus_message_iter_* family by name. That makes libdbus a link-time dependency of anything that links this file. VemoLnxPortalChooser::run only touches the bus after it checks DBUS_SESSION_BUS_ADDRESS, so the dependency does nothing at run time for a program that never asks for a dialog. The dynamic loader still insists on libdbus-1 before main runs. A data-library command-line tool therefore needs a desktop library it never calls, and it fails to start on a system that lacks it.

My plan is to open libdbus lazily with dlopen("libdbus-1.so.3", RTLD_NOW | RTLD_LOCAL) and resolve each entry point with dlsym. I'll keep the functions in a struct of pointers typed as decltype(&::dbus_xxx). The existing dbus/dbus.h header still supplies the prototypes, the DBusMessageIter and DBusError layouts, and the DBUS_TYPE_* constants. Because of that I don't have to restate any signature, and a mismatch between a pointer and its function can't slip in. An X-macro listing the function names gives a single place to drive both the member declarations and the dlsym loop, so the list cannot drift from what is loaded. The struct lives behind a function-local static, so it loads once, thread-safely, on first use and is never closed.

I considered weak symbols or a separate stub library. Weak references still need the shared object named at link time unless the linker flags are adjusted, which keeps the fragility. A separate loadable module is heavier than one small loader in this file. dlopen on the versioned soname is the narrowest fix and matches what the runtime package actually ships. I load with RTLD_NOW so any missing symbol shows up at load time rather than as a crash mid-dialog. The loaded flag is true only if every symbol resolved, so a partial library is treated as absent.

Every call site becomes bus().name(...). That includes the deleters ConnectionCloser and MessageUnref and the ErrorScope constructor and destructor. In run I add an early return of VemoFileDialogAnswer::unavailable when bus().loaded is false. It goes after the environment check and before threads_init_default, because that is the first bus call. This ordering matters because ErrorScope would otherwise call a null error_init. Every other helper (append_options, first_uri, request_path, listen_for_response) is reached only after that check, so none of them can run with null pointers. The list has to cover every dbus_ function the file calls, including bus_add_match, bus_get_unique_name and message_iter_append_fixed_array. A missed one would either leave a direct link reference or fail to compile, so the compiler and the linker output will tell me. The build files probably need libdbus removed from the link line while keeping the include path, and they need -ldl where the toolchain still requires it. I still need to look at those.

For edge cases, DBUS_TYPE_* and TRUE/FALSE are macros and stay as they are. dbus_bool_t and dbus_uint32_t are types and are untouched. If dlopen fails, the handle is simply not stored and loaded stays false, so the chooser falls back to whatever the caller does for unavailable, presumably another dialog mechanism. Other headers cannot collide with the plain member names because they sit inside the struct.

For testing, the key check is that a binary linking the data library without any GUI shows no libdbus in its NEEDED entries. A unit test can cover the chooser's unavailable path when the session bus address is unset. With libdbus present, an open and save through a portal should behave as before.